The settings window check looks at the table dialogs only at the default DPI. It never confirms that they scale, fit on screen and keep their controls from overlapping. When the Wine prefix runs at a raised DPI, each table dialog should get the same layout check as the main window and the settings list. Its screenshot should carry the DPI in the file name, so pictures from runs at different DPIs don't overwrite each other.

Right now CheckDialog clicks a page button, waits for the dialog by its caption and checks that it opened. It saves a shot under the fixed name from the DialogCase table, then cancels the dialog and waits for it to close. The main window and the settings list are gaining a layout run at the screen's DPI, and the table dialogs need to join it. So CheckDialog should call CheckLayout on each dialog before the shot, keyed on IDCANCEL with the same 26 figure the other windows use. I'm passing {0, 0} for the size. That probably means there is no fixed base size to compare against, which I still need to confirm against CheckLayout's definition. The call applies in both the normal and the scaled run, so the default-DPI pass also gains the overlap and fit checks.

To keep the screenshots apart, CheckTableDialogs and CheckDialog take a suffix such as "-144dpi" and append it to the case name. For that, DialogCase::name becomes a std::string. The ordinary run still calls CheckTableDialogs(page) with one argument, so the header declaration probably needs an empty default for the suffix. A test should confirm that every dialog passes the layout check at the raised DPI and that the shot names include that DPI.